When the surface hands back a texture whose size differs from the size the frame was laid out for, rendering into it fails WebGPU validation and the whole frame is rejected. This happens around resizes and ungranted fullscreen. Such a frame should be skipped cleanly, and drawing should resume at the right size.

Today `Presenter::acquire` takes whatever texture the surface gives and wraps it in a `FrameTexture` that reports `drawable_size`, the size the caller asked for. The texture's own dimensions are never checked. If the surface is still configured for an older size, the renderer builds targets of the asked size and draws them into a texture of another size. WebGPU refuses that.

I will read the texture's real width and height and compare them to `drawable_size`. On a mismatch I reset `configured_`, so the next acquire configures the surface afresh, and I return an empty optional. The caller already treats that as "try next frame." Retrying the configure inside this call would be possible, but giving up the frame is simpler and follows the path the minimised or outdated case already uses. The returned `FrameTexture` should carry the measured size and not the asked one. Then `Display::present`, which now compares `frame->size` against the list's viewport, checks the truth.

A test should check two things: a mismatched texture yields no frame and triggers reconfiguration, and a matching one reports its real size.